Crushing a CPI file pools identical screen characters across codepages. We want that pooling to stay quick on files with many codepages and thousands of distinct characters. It must also give exactly the result of the obvious method: compare each character position with every character already pooled, and keep pooled characters in first-seen order. There is no check today that a faster pooling makes the same blocks and the same per-codepage indexes. That check matters most for characters that match in one cell size but not another, and for codepages missing a font size or some characters.

As I understand `cpi_crush`, a pooled character is the set of its glyphs in every cell size the screen codepages use. Each size becomes one block in `cpi_blocks`, and each screen codepage gets an index that maps its character positions to pooled numbers. The existing tests cover hand-built cases. The faster, hashed pooling can go wrong in ways hand-built cases rarely reach: hash collisions, table growth, or two characters treated as equal when only one of their sizes matches. So I want a plain reference pooling inside the test and a comparison of `cpi_crush` against it.

The reference has to state the rule exactly. First it collects the distinct (height, glyph size) pairs over the screen codepages, putting each new one at the front. I take that newest-first order to be the order of `cpi_blocks`, and the comparison asserts it through `drf_charlen`. Then, for each screen codepage in turn and each position up to `cpi_count_chars(page)`, it builds the character by joining that position's glyph in every size, in size order. Where the page has no font of that size, or the position is at or past the font's `cpf_nchars`, the glyph is zero bytes. A linear search finds the character among those already pooled and appends it if it is new. Pages that are not `CPI_DEVTYPE_SCREEN` are skipped both when collecting sizes and when pooling.

The comparison cuts each pooled character back into its per-size slices, using the offset of that size within the character. It checks that each block's `drf_data` is exactly those slices in pooled order. It then checks every screen codepage's index, through `index_of`, against the reference. I compare the full data and not just the counts, because a hash mistake could keep the count right and still pick the wrong representative.

The random test runs eight seeds, each with two to six codepages. Character values come from a pool of 60, so repeats within and across pages are common. Roughly one character in eight gets a different 16-row value than its 8-row one. That produces characters equal in one size but not the other, and those must not be pooled together. The second codepage has only 200 characters. The third has no 8-row font, so its blank 8-row glyphs have to compare correctly against real ones. The byte formulas vary with the row index, so no glyph is constant.

A second test targets scale. It uses forty 8x8 codepages in equal pairs, each character numbered from its pair and its position, with that number written into the first two bytes. That gives 20 × 256 distinct characters, which forces the pool's hash table through several growths. Each character appears exactly twice, so the lookup must find the earlier match after a resize. I assert the reference's count of 5120 first, so the test really exercises that many.

The only other change needed in this file is small. I need an `append_bytes` helper and the `<random>` and `<utility>` includes. Indexes are kept as `std::uint16_t`, which is enough here: the many-character case stays well under 65536 pooled characters, and the refusal above that limit is already tested separately.